The timetable check reports a lesson as "不排时间上课" only when its course is marked "不排" at that time. A lesson placed where its teacher or its class is marked "不排" passes silently, even though generation and completion treat those marks as binding. The check should flag every lesson sitting at a time any of these rules forbids, and say whose rule forbids it: the course, the teacher or the class. The list of unplaced lessons gives no hint why they were left out. Each unplaced line should carry a short reason, so a user can see what to relax.

Today `CheckTimetable` finds forbidden cells with a single SQL join. It joins `LessonListtb` to `Limittb` on `Kind=1`, the course, and `Attr=3`, then writes "（该课程此时间不排）" for each distinct class, period and course. Teacher and class limits never enter that query. Completion now takes its level for each period from the rules in `rules::Placement`: the course level is raised by the teacher's and the class's "尽量不排" and "不排" cells. The manual placing screen now colours a cell free only when `rules::levelAt` is not `Never`, unless the school fails to load. So generation, completion, the manual form and the check disagree. A lesson can sit in a teacher's "不排" period without the check saying a word.

I don't want to extend the SQL with more joins. That would copy the raising logic a second time, and it would drift from the rules again. Instead I load the `School` once with `LoadSchool(db, Week::ofLessons(lessonsPerDay))`. For each lesson I build a `rules::Placing` with `placingOf` and ask `levelAt` at the lesson's period. That is the one rule every other path follows now. `rules::neverOwners` gives the names behind a `Never`, so the message can name them. To turn codes into display names it uses a `NameOf` callback over the existing `Names` lookups: 'c' for class, 'k' for course, otherwise teacher. If no owner comes back, the text falls back to "该课程", so the old wording survives.

Ordering and duplicates need care. The old query ordered by class, day and lesson number. I collect only the lessons inside the week, so lessons outside it stay with the separate "outside week" check. I `stable_sort` them by class code and then period, which keeps row order within a cell. I report a given class and period once: a later lesson in the same cell is skipped if it is also forbidden. That is coarser than the old `distinct`, which also keyed on course. Two forbidden courses in one cell now give one line. I think that is acceptable, since a class can hold only one lesson per cell and the clash report already covers the rest. The `last` and `lastClass` check is guarded by `forbiddenCells` being non-empty, so the default `Period{}` never suppresses the first hit.

For unplaced rows, I run `rules::whyUnplaced` with the row's placing and store its `summary` in a new `unplacedReasons` list. It runs at the same point each unplaced line is appended, so the two lists stay index-aligned. `report()` then stops dumping `unplaced` wholesale. It interleaves each unplaced line with an indented "    原因：" line, and only when a reason exists and is non-empty. The bounds check on `unplacedReasons.size()` also covers a result filled by other code without reasons. The header needs to declare `unplacedReasons`, and that still needs doing.

`LoadSchool` is called inside the existing try block, so a failure to read the school should go down the same error path as a failed query. I should confirm that the exception types it throws are ones that block catches. The summary line still counts `forbiddenCells`, so its number now includes teacher and class hits. That is the intended change in meaning.

Tests should pin several things. A lesson at a period forbidden only by its teacher's limit is flagged and names that teacher. The same holds for a class limit. A course-only limit still yields a line naming the course. A teacher's "尽量不排" alone produces nothing. Two lessons in one forbidden class cell yield one line. A lesson outside the week is not listed here. An unplaced plan row is followed by exactly one reason line in `report()`, and the lists stay aligned when several rows are short.